When two copies of the program open the same database, the second one can freeze for a long time with its windows unpainted. It then fails with a raw engine message that means nothing to a user. The write lock is also taken as soon as a transaction starts, so one copy blocks the other while a dialog waits for input. The wait should be short and keep windows repainting. A busy file or a row changed elsewhere should give a clear message. Record sets should also stay correct after any transaction level is rolled back.

Today `open` passes a 15000 ms busy timeout to the Qt driver and then sets the same timeout with `sqlite3_busy_timeout`. `beginTrans` opens the outermost level with `BEGIN IMMEDIATE`, so the write lock is held from the first moment of the transaction, including while the user sits in a dialog. A second copy that tries to write blocks inside SQLite for up to 15 seconds and processes no events, then throws a `DbError` carrying whatever `sqlite3_exec` or `sqlite3_errmsg` said. `commitTrans` emits nothing. `rollbackTrans` emits the argument-less `rolledBack()` only for the outermost level. For a nested level it runs `ROLLBACK TO`/`RELEASE` unconditionally and tells no one.

For the wait, I'll replace the fixed timeout with my own busy handler registered with `this` as its argument. Each call sleeps 20 ms, and before sleeping it runs `processEvents` with `ExcludeUserInputEvents`, so windows repaint but no clicks start new work on the same connection. It gives up once `(tries + 1) * 20` exceeds `busyWaitMs()`, which defaults to 3000 and has a setter so tests can shorten it. The Qt connect option drops to 3000 as well, since it only covers Qt's own open and the schema check before my handler is installed. Timers and queued signals can still run inside the handler. Whether any of them could touch this connection mid-statement still needs a look.

For the lock, I'll switch to `BEGIN DEFERRED` so the lock is taken at the first write. The cost is that in WAL mode a transaction that read first and then tries to write after another copy committed gets `SQLITE_BUSY_SNAPSHOT`. Waiting cannot fix that, because what was read is stale. I could keep IMMEDIATE and just shorten the wait, but then a dialog left open would still lock out the other copy, which is exactly the complaint.

For messages, a new `engineError(context)` maps the extended error code. `SQLITE_BUSY_SNAPSHOT` becomes a `Conflict`-reason error with `DbError::conflictText()`. Any primary `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `Busy` with `busyText()`. Everything else keeps the engine's words, prefixed by the context when one is given. `execRaw` and `scalar` throw through it. `execRaw` then reads the message via `sqlite3_errmsg` rather than the `err` string from `sqlite3_exec`. Those two are normally the same text, and the string is still freed.

For transaction signals, they become `committed(int level)` and `rolledBack(int level)`. Record sets record which levels they wrote at, fold those into the parent level on commit, and re-read themselves when a level they wrote in is rolled back. `RecordSet` also needs the compare-on-write `UPDATE`/`DELETE` so another copy's changes are not overwritten. In `rollbackTrans` I'll decrement `m_level` before touching the engine and emit `rolledBack(level)` even when the SQL throws, so the level count and the record sets stay in step. A nested rollback also checks `sqlite3_get_autocommit` first: after a full disk or I/O error the engine may have ended the whole transaction, and `ROLLBACK TO` would then fail on a savepoint that no longer exists.

Tests should pin down several things. With a second connection holding the write lock and `busyWaitMs` set small, a write fails with `Reason::Busy` in bounded time. A deferred read followed by another copy's commit and then a write fails with `Reason::Conflict`. Rolling back level 2 emits `rolledBack(2)`, and a record set that wrote there re-reads. A committed level 2 folds into level 1 and still triggers the re-read if level 1 is then rolled back. `transLevel()` is correct after a rollback whose SQL throws.